The opening of a free-text block in the wall report is currently a raw markup string, "#SHOWTABLE" followed by two fixed parameter lines. That string is copied as a local constant into several report writers: the concrete results, the masonry checks and summaries, and the reinforcement sections. Any change to how free-text blocks open has to be repeated in each copy, and the copies can drift apart. I want one shared way to open a free-text block, used by every report writer, with byte-identical output.

Right now each of these translation units declares its own anonymous-namespace constant `Free_Text` with the same value, "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n". Every free-text block then starts with `std::fputs(Free_Text, f)` and ends with a literal "#END_OF_TEXT\n". In this file the constant is used in three places in `Write_Concrete_Results_By_Depth`: the results heading, each shown situation heading, and the error frame when `KW_STB_FEHLER_BIEGUNG` is set. The need is plain duplication. The markup lives in at least five files, so it belongs in one place in the markup layer.

A shared string constant in a header would remove the duplicated literal. I prefer a function, `Begin_Free_Text(FILE*)`, declared in "markup/free_text.h". Callers then state the intent instead of pushing raw markup, and a later change to the header format, such as other parameters, stays local to it. I leave the closing "#END_OF_TEXT\n" literals alone for now. That asymmetry could be tidied later, but it is outside this step.

The function must write exactly the same bytes as the old constant, with no trailing or missing newline, because the report layout depends on them. In each file I include the new header, delete the local constant and replace every `fputs` of it. After removing the constant, a blank line remains inside the anonymous namespace, which is harmless. I still need to grep for any other `Free_Text` copies elsewhere in the project. A test should write a free-text block to a buffer and compare it byte for byte against "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n". Ideally, a full report's output before and after should also match.